The console's parts seam still carries Spanish names for its members and their types. These are the card-session closing, the daily accumulated log, the function locks, the card window, the panel reports and the avatars. The rest of the timekeeping code already uses English names, for example CardSessionClosing and ConsoleParts. Readers of the console and its tests have to map between two vocabularies, and the fixture's fields do not line up with the interfaces they stand in for. The parts seam, its headers, the test fakes and every test that reaches through the fixture should use consistent English names.

At present ConsoleParts holds six references. Only the first is already typed in English, as CardSessionClosing, but its member is still called cierreTarjeta. The others are Acumulado &acumulado, BloqueoFunciones &bloqueos, VentanaTarjeta &ventanaTarjeta, Informes &informes and Avatares &avatares. The console header includes acumulado.h, avatares.h, bloqueofunciones.h, informes.h and ventanatarjeta.h next to English headers such as cardsessionclosing.h and clockloop.h. The test fixture mirrors this with FakeCierreTarjeta, FakeAcumulado and the rest, stored under the same Spanish member names. The tests then read m_t->cierreTarjeta.cerradas, m_t->acumulado.llamadas and so on.

The need comes from the mixed vocabulary, not from any behaviour. I am renaming the interfaces to DailyLog, FunctionLocks, CardWindow, PanelReports and Avatars, moving their headers to matching English file names, and renaming the ConsoleParts members to cardSessionClosing, dailyLog, functionLocks, cardWindow, panelReports and avatars. The fakes follow as FakeCardSessionClosing, FakeDailyLog and so on, and the fixture fields take the same names as the parts members. ConsoleParts is then built by passing the fields positionally, in order. I could leave the fixture field names alone and rename only the production types. That would keep the test churn small, but the fixture would then disagree with the seam it feeds, which is exactly the mismatch I want gone.

I am keeping the inner members of the fakes as they are, such as cerradas, llamadas, permitir, preguntas, respuestas and mostrada. Renaming those would spread far through every assertion without helping the seam. This pass is about the part names, so the recorded call strings like "Registrar 2026-12-14" and "Controlar 0" also stay untouched. Those strings are what the fakes log and the tests compare against, and changing them would be a behaviour-visible change to the fakes.

In this exit-steps test file the edits are mechanical. verifyExitStepsRanOnce and the individual cases switch to cardSessionClosing.cerradas and dailyLog.llamadas, with the same expected values: one closed card { 1 }, or { 1, 2 } when both stations are charged. The call list also keeps its exact order across the day rollover. The same replacement applies in the other test files wherever they touch bloqueos, ventanaTarjeta, informes or avatares.

One edge case is easy to overlook. A data-driven test in the commands tests uses "bloqueos" as a QTest column name and as a local QString. After a blind search-and-replace, the column name, the QFETCH and the local must all change together, or QFETCH fails at runtime. The local also becomes a string named functionLocks, which sits oddly beside m_t->functionLocks. That is acceptable because they live in different scopes and the compiler resolves them unambiguously. Some line wrapping also shifts where the longer name overruns the width, for example the cardSessionClosing comparison in the programmed-time tests.

There is no new behaviour to pin down. The test suite itself is the check: it must compile against the renamed headers and types, and every assertion must pass with unchanged expectations. I still need to look over the production sources that implement or consume these parts, since they have to include the renamed headers and refer to the new member names. I also need to check the build lists for the renamed header and source files.